The bulk command can number tracks and set the album across many files, but it cannot set the album artist or the disc number. Those are two fields people most often want to fix for a whole album at once. Bulk should take both. Frames that are not asked for should be left alone. A disc value that is not valid should be refused with a usage error. A single undo should restore every file byte for byte.

Today bulk writes the track numbers and the album to each named file and leaves the rest of the tag as it is. The existing test pins that down for TRCK and TALB. The tag command is also gaining album artist and disc, stored as TPE2 and TPOS. Bulk should accept the same two values so a whole album can be fixed in one run. I want it to reuse the same parsing and frame writing rather than having its own. That way a disc like "1/2" is checked the same in both places, and a bad one such as "x" fails with exit code 2 before anything is written. I still need to look at how bulk collects its options and how it records the batch in the undo journal. The new fields have to go into the same recorded save, so undo covers them.

The test should run bulk over two of the three fixture files with --album-artist set to a Japanese name and --disc "1/2". On both files it should then read TPE2 and TPOS. It should also confirm that TPE1 and TALB are unchanged, and that the third file, not named in the run, is untouched byte for byte. Next it should check that "--disc x" exits with 2. Last it should run undo and compare both edited files with their original bytes.